The circulation tests for the reserve-and-lend page, the book-lend page and the loan-loss dialog each keep their own copy of the same small helpers: finding a report list by name, reading its first column, double-clicking a row, and planting a failing trigger. The copies have already drifted in names and defaults. These helpers should live in one place that every circulation test uses. The reserve page's separate check that clearing reservations is all-or-nothing should also become one more case of its existing "a failed step changes nothing" test, so that lending and clearing are judged the same way.

Today this test file defines two helpers of its own. `list` looks up a `CReportListCtrl` by object name. `doubleClickRow` clears the selection, selects the row and sends a double click at the row's centre. Reading a list goes through `listColumn(list(page, ...), 0)` wherever it happens. The book-lend tests carry near-identical copies of the same two helpers, plus a `firstColumn` wrapper. The loss dialog tests have `loanList` and `numbersListed` doing the same job. Each test also spells out its own `create trigger ... raise(abort, ...)` statement. When one copy changes, the others are easy to miss.

I'm moving these into the shared circulation fixture and declaring them in a `CirculationLists.h` header that each of these test files includes. That header gives `list`, `doubleClickRow`, a `listedIn(window, name)` that returns the first column, and an `abortOn(when)` that creates a temp trigger raising an abort. Here the local `list` and `doubleClickRow` go away. Every `listColumn(list(page, X), 0)` becomes `listedIn(page, X)`, which probably relies on `listColumn`'s default column being the first; that default is worth checking in the fixture. The one read of column 2 in the search test stays as `listColumn(list(...), 2)`, because `listedIn` only covers the number column. A shared helper is better than keeping the per-file copies in sync by hand, and one header is simpler than pulling all list handling into the general fixture header. The loss dialog calls `list(w)` and `listedIn(w)` without a name, so the header presumably needs a default of "m_list". I should confirm that it does.

The other half of the work is `clearingIsOneStep`. It plants a persistent trigger named `injected` before updates on bkinfo, chooses "清空预借记录" from the reserve list's menu, and expects "操作失败" with jieyue_yuyue and bkinfo unchanged. That is the same shape as `injectedFailureChangesNothing`, which only varies the trigger and double-clicks the first reservation. So I'm adding a boolean `clearing` column to the data. The two lend rows get `false` and a "lend:" prefix. A new row "clearing: copy put back" uses "before update on bkinfo" with `true`. The test body then picks the menu action or the double click from that column. The separate test can then be deleted.

Folding the clearing check in changes two details. The merged test calls `showReader(page, "R1")` before acting, which the old clearing test never did. So the menu action now runs with a reader shown. I still expect clearing to touch every reservation on the list, but I should confirm the context menu offers the entry in that state. The snapshot is also broader, `circulationSnapshot()` plus jieyue_yuyue instead of jieyue_yuyue plus bkinfo. It still covers bkinfo, since `circulationSnapshot()` includes bkinfo, and it adds the loan, history and reader tables, which is stricter and fine.

The trigger now comes from `abortOn`, which creates a temp trigger named `fail` rather than a persistent `injected` one. A temp trigger cannot outlive the connection the fixture tears down, and the shared name matches what the loss tests already use. The message text inside the trigger does not matter, because the page reports only "操作失败".

What the merged test must pin down, row by row: exactly one "操作失败" prompt, and the combined snapshot of all circulation tables plus reservations identical before and after. That holds whether the abort lands in the reservation delete, the history insert, or the bkinfo update that puts a copy back during clearing. The other tests should read exactly as before, only through the shared helpers.